The saved plug-in state holds only the parameter values. After a session reload, the plug-in has forgotten which factory program or user preset the sound came from, and it has lost both A/B compare slots. We want the state to record what was loaded and the two slots alongside the parameters. Older saved states must still restore their parameters exactly as they do today, and a reader that only knows the parameters must pass over the new information. Without this, reopening a project resets the program display and throws away any comparison in progress.

Right now `writeStateBlob` builds the value tree with `stateTree`, turns it into XML and copies that straight to binary. `readStateBlob` parses the blob, rejects it unless the root tag matches `kStateType`, and reads the `PARAM` children into a copy of the current values. Both are closed pipelines. The processor can't slip its own elements into the XML before it is written, and it can't get the parsed XML back to read them out after the parameters. I split each side at the XML. One function builds the state XML, one parses and checks a blob, and one reads the parameter children of any parent element. The two old functions become thin compositions of these, so they keep behaving as before.

I keep everything in the one blob as extra child elements, not as a second blob or bytes appended after the XML. Hosts store the blob opaquely, and the parameter reader already skips children of another type even when they carry a matching "id". So the new `LOADED` and `COMPARE` elements cost older readers nothing. A state without them still restores its parameters. The processor's session has to cope with their absence and fall back to the current program.

The A/B slots, and probably preset files, need the same `PARAM` encoding under a different tag and for only some of the parameters. I add a builder that takes a tag and an inclusion predicate and prunes children by index. That depends on `stateTree` writing exactly one child per entry of `kParameters`, in that order. I also expose the plain-number check for whoever reads those slots. Tests should check that the root carries only `PARAM`, `LOADED` or `COMPARE` children. An older state with `LOADED` stripped should still restore what it holds.